Several app test files each define their own copy of the same browser-catching helper, and some also duplicate a small file-reading helper. The tests should share one copy of each. They should also sit in the same namespace as the app code they test, so the suites stay consistent and are easier to maintain.

In the browser test, UrlCatcher is a local QObject with a urls list and an open slot that appends each URL. The update-check and startup tests define the same class word for word. ReadBytes is also repeated in the startup and builder-process tests. The app code is moving into kestrane::app, and the update-check source now uses a shared ui::IsWebAddress in place of its private IsWebUrl. So the tests still in plain kestrane are out of step with what they test. I want one definition in a shared test support header. Each test then pulls in what it needs with a using declaration for test::UrlCatcher or test::ReadBytes, so the test bodies stay unchanged.

This file moves into kestrane::app. QTEST_MAIN has to name kestrane::app::BrowserTest, and the closing namespace comment needs the same update. Because the class is now used through a using declaration, I still need to check that the shared helper keeps the open slot signature. Whatever connects the catcher through QDesktopServices depends on it. The existing tests, such as refusesEverythingElse expecting catcher_.urls to be empty, should pass unchanged and show that the shared helper behaves the same way.